When I press Ctrl+N for the first new document, its MDI window first appears empty and grey, titled with the form's name "frmEditWin", with no tab. Only afterwards do the document's tab and caption arrive. The window should appear once, already finished, showing its tab and the caption "Editing" followed by the document's name. The half-built window flickers into view and looks broken. A screen test should guard against it coming back.

TfrmEditWin's constructor makes the form an fsMDIChild, sets its caption to "frmEditWin" and sizes it. Nothing holds back its display, so the MDI child probably becomes visible as soon as it is constructed, before any document exists. OpenDocument then creates the editor and adds its tab. Its `if (!Visible()) Show();` guard is meant to show the window once it has content, but for the very first document the window is already visible, so the guard does nothing. The user briefly sees a grey, tabless window under the form's internal name.

The fix has two parts. In the constructor I stop the form from being shown on creation, using SetShownWhenCreated(false). OpenDocument then becomes the single place that first shows it. In OpenDocument's not-yet-visible branch, just before Show(), I set the caption to "Editing %s" with the editor's FileName, so the caption is right at the moment the window appears. I cannot set that caption in the constructor because the file name is not known there. Masking the early paint with a redraw lock would leave the wrong caption and an empty show in place. Documents opened into a window that is already visible skip this branch, as they did before. Any other code that relies on the form being visible straight after construction still needs a look.

The test must catch every show of a child of the MDI client, not just the final state. I install a WH_CALLWNDPROC hook on the current thread and record each WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW for a window whose parent is MDIClient(). For each one I note the caption and frmEditWin's tab count. After Ctrl+N and settling, the test requires at least one recorded show. Every recorded show must have the caption "Editing Untitled-0.htm" and exactly one tab, and focus must end up in the editor. It also takes a screenshot of the result.